Several journey test files each carry their own copies of the same small helpers. There is the SHA-1 hex digest used to check stored passwords, a plain mouse click, and a click on the box of a check box or radio button. The copies drift apart: one tick takes any button, another only a check box. They should be defined once where every journey test can use them. Separately, the journey that confirms every command of the day should also check, through the console's own unconfirmed-commands window, that its list is empty.

This journey test file defines sha1, clickOn and tick in its anonymous namespace. Another journey file has near-identical copies, except that its tick takes a QCheckBox rather than a QAbstractButton. The shared journey header already holds JOURNEY_CONTROL and is included by these tests. I am putting inline clickOn, tick and sha1Hex there, alongside the includes for QTest, QAbstractButton and QCryptographicHash. I am keeping the names clickOn and tick, and renaming the digest to sha1Hex so it says what it returns. A free helper named sha1 in a widely included header seems more likely to collide. tick takes QAbstractButton, which covers both the check-box and radio-button uses. Once the local copies are gone, this file no longer needs QCryptographicHash, and the call in the login check becomes sha1Hex(password). The other file's two PasswordHash comparisons are updated the same way.

I am also dropping the QGroupBox, QMdiArea and QMdiSubWindow includes from this file. The helper move does not need that. It rests on my belief that nothing here still uses those types, so a clean build has to confirm it before it goes in.

The confirmation journey currently ends on fx->unconfirmedCount() being zero, which is a check against the fixture. I want the operator's view to agree as well. The plan is to trigger UnconfirmedAction and find the CommandList QTableWidget with JOURNEY_CONTROL. Asserting rowCount() is 0 pins down that the window lists nothing once everything is confirmed. This mirrors the empty-list check the other journey already makes. That needs a QTableWidget include here. The unconfirmedCount assertion stays after it, so both the UI and the fixture agree.